Editing a text property in an ID3v2 tag (a plain tag or one inside a WAVE or AIFF chunk) only touches the frame under the property's current name. Many files also carry the same property in user text (TXXX) frames spelled the way older taggers did. After an edit, those frames keep the old value, so players that read the older spelling show stale data. The edit should be able to optionally also write the new value into each such frame, keeping it in place and under its own description. It should never add one, and every other frame should keep its bytes.

Today `setText` checks the header and calls `scanFrames`. That walks the frames up to the padding and records where the frames end plus the first frame matching the property: the frame id, and for user text properties (Show, SortShow) also the description via `describes`. `renderFrame` then builds one frame, and `replaceFrame` either splices it over the target or appends it after the last frame. Nothing looks at TXXX frames whose description is an older spelling of the property. Those frames are left untouched and go out of sync with the value the user just set.

The list of older spellings already exists as `id3LegacyDescriptions(property)`. The TagLib-side reader compares a frame's description in upper case against it, so the byte editor should use the same rule. That way the verification after the edit agrees with what was written. The scan is the natural place to gather these frames, because it already visits every frame. I'll add a `legacyToo` flag to `scanFrames`. For each frame that is not the target, it checks for a "TXXX" id, parses the description, and keeps the span and the description exactly as the file spells it, not the upper-cased form, so the rewritten frame keeps its original casing. To parse the description I'll factor the TagLib frame parsing out of `describes` into a helper that returns the description or nullopt, and have `describes` compare its result.

Rendering the replacement is mostly a variant of `renderFrame`. An optional description switches the id to TXXX and forces the user text path under that description. The encoding needs care: Latin-1 only when both the value and the legacy description are Latin-1, otherwise UTF-16. A non-Latin-1 description would otherwise be mangled. The existing v2.3 size re-encoding after TagLib renders applies unchanged.

Splicing now has to handle several spans. The simplest correct form is a general `replaceFrames`: sort the replacements by offset, copy the gaps between them, and append an optional added frame at the end. The target goes into the same list when it exists. When it does not, its rendered frame is the appended piece, as before. Legacy frames are only ever replaced, never added. The frames from `scanFrames` don't overlap because each is consumed once by advancing `pos`, so sorting by begin is enough. `withFrames` then fits the whole result into the padding or grows the tag as it already does. `setTextInChunk` just passes the flag through, and both headers default it to false so existing callers keep today's behaviour.

Edge cases: a legacy frame that happens to use the current description is already the target, because the target test runs first and the else branch is skipped. Only the first matching frame becomes the target, so a second frame under the current description that also matches a legacy spelling would be rewritten as legacy, which is fine. A property with no legacy spellings returns early without parsing. The comparison step elsewhere must now accept changes to the legacy keys when the flag is set, and must demand that they are unchanged when it is not. It also needs a look to confirm it counts items the same way this code writes them.

Tests should cover these cases. A tag with the target plus two differently-cased legacy TXXX frames, edited with the flag: all three hold the value, descriptions keep their casing, and order and surrounding frames are unchanged. A tag with no target and one legacy frame: the new frame is appended and the legacy one is rewritten in place. A non-Latin-1 description: it is written in UTF-16. Without the flag: legacy frames stay byte-identical. A v2.3 tag: sizes are still correct.